The RINEX exporter still accepts a GPS week override (`--gps-week` / `RinexExportOptions::gpsWeek`). The week is already derived from the date in the observation file's name and checked against the ephemerides' ten-bit week. The override is a second source of truth that can silently disagree with that check. It should go: the week should always come from the file name, and any disagreement with the ephemerides should be reported in one clear message. The rollover test should be reduced to the behaviour that remains, so the supported path stays pinned.

Today the test helper `Export` takes an optional `gpsWeek` argument, defaulting to -1, and copies it into `options.gpsWeek`. The rollover test is a table of three cases. Two use the name `BROLLA20.015` with a stored ten-bit week of 40 or 45. The third uses `Bnoname` with no date in its name and an override of 2088, and it expects no message at all. That third row is the only reason the override is exercised here. Once the option is dropped from the exporter, the helper loses its parameter and the row has nothing left to test.

I don't want to keep the override just for files whose names carry no date. The file name is the reliable anchor for the cycle. A manual week is a second source that can quietly contradict it, and the ephemeris cross-check exists precisely to catch that. What happens to an undated name without the override still needs a look in the exporter itself. I won't assume it here.

With the override gone, I can fold the two remaining rows into one more realistic setup: a single E file holding two GPS records for PRN 5, both with toe/toc 262800, at ten-bit weeks 40 and 45. 2020-01-15 01:00 is GPS week 2088, ten-bit 40, day 3, so 262800 seconds is 01:00 on that day. The first observation header line stays exactly as before.

Only the first record's ten-bit week is checked against the name. So the test should expect exactly one message, compared as the whole vector and not by substring, so a second, stray message fails the test. For the stored week of 40, the ephemerides on their own read as week 1064 and the name gives 2088. The message has to say so, name the 1024-week repeat and the 2019-04-07 rollover, and end with "week 2088 from the file name". The record stored as 45 is not reconciled to 2088. It keeps its own week in the cycle nearest the session, so the navigation file must contain " 2.093000000000D+03". That checks, in the same run, that a disagreeing later record is neither rewritten nor reported a second time.

The setup gets leaner as well. I stop setting `eph.tow` and `eph.rootA` and call `AddGps(eph)` without the second argument. That relies on the writer's signature accepting a single argument, which I need to confirm. The `FortranDouble` assertion was tacked onto this test and is unrelated to weeks. It goes, and with it the `rinex/rinex_format.h` include. It probably belongs in a test of the formatting helpers, and I should check that such coverage exists before dropping it.

Beyond this file, the exporter has to stop reading `gpsWeek`, and the option struct and command-line parsing have to drop it. Any documentation or other callers that mention `--gps-week` need updating too. I'll search the project for remaining uses before calling it done.